Plain file tabs never show a view's picture. When a tab's title images include the view picture, the tab skips it and falls back to the next image, such as waiting. Tabs whose view has a picture should show that picture, so users can tell views apart at a glance. If a picture cannot be loaded, the tab should keep falling back to the next image.

Today image_of is const and walks the page's title images. For TitleImage::view_picture it simply breaks, so the next image that can be drawn wins. The tab manager has no access to the picture data: the PNG bytes live in the settings' views-pictures manager, which the main form owns. Rather than hand the manager the whole settings object, I'll give it a callback from picture id to optional PNG string. MainForm installs it at construction. It installs it again after load_all_settings, because the ids then refer to new pictures.

Decoding goes through SHCreateMemStream and Gdiplus::Bitmap::FromStream, and the result is added to the tab image list. Each result is cached per id in a map, storing -1 for failure, so a bad PNG is not decoded again on every update. Setting a source clears that cache. Adding to the list can throw ui::InvalidOperation. I catch it, record -1, and the tab shows the next image. image_of loses its const because it fills the cache.

A test should check four things: an unavailable picture falls through to the waiting image; a valid PNG shows at the next image-list index once the source is reset; resetting the source lets a previously failed id load; clearing the view's picture returns the tab to the waiting image.